The file wrapper works only on POSIX. It holds a plain int descriptor and uses only the POSIX-style calls, so the tool cannot be built or run on Windows. On Windows it should open files by UTF-8 path and write text output with CR LF line ends. Many threads should still be able to read positionally at once, and the analysis's temporary file should still vanish however the process ends. Removing a half-written output after an interrupt, and finding the folder beside the output for trial files, should also behave correctly with Windows paths.

Today File owns an int fd_ and is built from File(int fd, bool writable). The comments talk about descriptors and errno. temporary_in promises a file that is nameless from the start. The text modes are described with a half-finished sentence about systems that end lines with CR LF. Elsewhere the code removes the output with std::remove on a narrow char path and finds the trial directory with std::filesystem's parent_path(). On Windows a narrow path is not read as UTF-8, and a HANDLE is not an int. So the class as declared cannot hold a Windows file at all.

I keep one header and one class, with the system-specific parts split into a POSIX source and a Windows source. The stored value becomes a Native alias of std::intptr_t, which is wide enough for a descriptor or a HANDLE. NO_FILE is -1, which works for both because INVALID_HANDLE_VALUE is -1 as a pointer. The other route would be separate classes or an #ifdef inside the header. That would spread platform checks into every caller, and the callers only need ByteSource and ByteSink.

Windows needs some state that POSIX leaves to the descriptor. The Windows source does every read and write at an explicit offset in an OVERLAPPED record. That way read_at never touches a shared file pointer and stays lock-free across threads. It also means read_full and the writes need a position_ of our own, which seek sets, and an append_ flag so writes go to the end. crlf_ marks text modes. The constructor takes it, and the write path expands each "\n" to "\r\n" on Windows. To keep that expansion and the buffering in one place, I add a private queue() that appends to pending_ and writes out when the buffer is full. The system halves shrink to write_direct and close_native. kBufferSize becomes BUFFER_SIZE and keeps its value of 1 << 18.

temporary_in has to promise less now. POSIX may fall back to a named file that is unlinked at once when the file system refuses a nameless one. Windows creates a fresh name with delete-on-close, which still goes away if the process is killed. The comment must say std::nullopt when neither works. The comment on run_qivpak's cancel path, which says the temporary has no name, is slightly off on Windows and probably wants a second look. The open comment should drop "errno tells why", since Windows reports through GetLastError. It should say the path is UTF-8.

Two free functions replace the standard-library calls. remove_file(path) will be used by run_qivpak's cancel and interrupt paths. directory_of(path) stands in for trial_dir_for's filesystem code. directory_of must treat "/" as a separator everywhere, and on Windows also "\" and a drive's ":". It keeps the separator when what precedes it is the root, so "/x" gives "/" and "C:\x" gives "C:\". It returns "." when there is no separator. Dropping <filesystem> from that caller follows.

Tests should pin directory_of on bare names, root files, nested paths and drive letters. They should check that a text-mode file on Windows holds "\r\n" where "\n" was written, and that binary modes keep bytes unchanged. They should check that append writes land at the end after a seek, and that concurrent read_at calls return the right bytes. They should check that the temporary file is gone after close. The process-runner helper now flags a bare LF on Windows, so end-to-end output comparisons will catch a missed CR as well.